The converter's status bar has panes for the Caps Lock, Num Lock and Scroll Lock indicators, but their text does not follow the keyboard lock state while the app is idle. Each pane should show CAP, NUM or SCRL when that lock is on and be blank when it is off, the way standard Windows apps do.

Panes 1 to 3 of the status bar should mirror the keyboard locks: "CAP", "NUM" and "SCRL" when a lock is on, and blank when it is off. The natural place to refresh them is idle processing, because lock changes can happen while the window lacks focus and produce no message that reaches us. Polling the key state only from a key-down handler would miss those changes. So the app probably has to query the toggle state in its idle handler and update a pane only when its text changes, which avoids flicker.

To test it, the harness needs a way to fake the lock state. I'll use win32test::SetLockIndicators with three values, and -1 seems to mean "go back to the real or default state". Before any override, all three panes should be blank. After turning Caps and Scroll on, the panes should read "CAP", blank, "SCRL". After flipping every lock, they should read blank, "NUM", blank, which shows that panes clear as well as set. Pump() runs the idle pass. The test resets the override at the end so later tests see a clean state.